Loading language data from JSON gets very slow when a file contains many entries with wide code-point ranges. Each entry costs time for every code point it names, even when its language already covers all of them. So a file of tens of thousands of full-range entries takes far too long to load, and a hostile or careless file can stall the loader. Such files should load quickly. Each row must still list its languages in file order, with no repeats and never more than fits in a row.

Today `TableBuilder::Add` visits every code unit from `first` to `last`. At each one it checks a per-code-unit 64-bit mask in `members_` for the language's bit, skips the unit if the bit is set or the row is full, and otherwise appends the language id and sets the bit. The duplicate check is O(1), but the loop is still O(range) for every entry. The comment says loading is linear in the code points named, and that is exactly the problem: 20000 entries that each span the whole 0..65535 space means over a billion iterations, although after the first 63 entries nothing new is ever added.

The mask is in the wrong layout for skipping. I want to transpose it: per language, one bit per code unit, packed into `kCodeUnits / 64` words. `Add` then walks the words that overlap the range. For each word it builds a mask of the in-range bits, ANDs it with the complement of what the language already holds, and visits only the missing bits using `std::countr_zero`. A range the language already covers costs one word test per 64 units. Rows still fill in entry order, so file order within a row is preserved.

The edge masks need care. `lo` and `hi` are offsets in 0..63, so `~0 >> (63 - hi)` and `~0 << lo` never shift by 64. The new buffer is indexed by `lang_id` up to 63, so it needs `kLangSlots` of at least 64; I should confirm that. `kCodeUnits` must also be a multiple of 64. When a row is full I skip it without setting the held bit. That keeps the old "full row takes nothing more" behaviour, but a full row may be revisited. It probably doesn't arise if every language fits in one row, and I should check that too. Clamping of out-of-range `start`/`end` is probably done by the caller and needs a look, since `Add` requires 0..65535.

Tests should pin down two things. First, the rows match a simple model over many random entries, including negative starts, inverted ranges and word-boundary crossings: file order, no repeats. Second, a file of 20000 full-range entries across all 63 languages loads and reports membership at 0 and 0xFFFF.